When another program merely reads the chat store's file, as a backup or indexing tool might, our own writes can stall behind it. The store may also report itself busy, and a batch written on the GUI thread can fail. The GUI thread sometimes gives up on a lock that our own process holds, such as a log fold or another thread's write, and takes that for an outside program. Only another program holding the write lock should make the store busy. A program that only reads must never stop or fail our writes, and our own work should simply be waited for.

Today `waitForLock` gives the GUI thread, and any thread inside `BriefLockWaits`, a short budget whenever `state.holders` is zero. It treats that as "another program's lock". `holders` only counts connections inside a transaction, though. A plain write statement outside one is not counted, and neither is a checkpoint. The log is folded with `PRAGMA wal_checkpoint(TRUNCATE)`, both in `foldLargeLog` and at the end of `ChatStore::open`. When one of these holds the lock, the GUI thread sees zero holders, waits at most `kGuiLockWaitMs`, gives up, and the failure is noted against the store as if someone else were writing.

The reader case is worse. A TRUNCATE checkpoint has to wait until no reader uses the log, and it keeps the write lock all that time. So a backup tool that just keeps reading the file makes our own checkpoint sit on the write lock through the busy handler's budget. Every other writer of ours then stalls behind it, and the GUI thread gives up and flags busy. Counting better would not fix that alone. The checkpoint must stop holding the lock while it waits for readers.

So I split the fold in two in a helper, `foldLog`. First comes a PASSIVE checkpoint, which copies as much as readers allow without blocking. Then comes a TRUNCATE attempt under a thread-local `t_noLockWait`, which makes `waitForLock` return 0 at once. If a reader is in the log, the cut simply fails and a later fold retries, which is only worth a debug line. While that attempt runs, it bumps `holders` so other threads that meet its lock know it is ours.

Telling our locks from a foreign one needs more than the counter. For that I add `StoreState::anotherProcessWrites()`, which asks `fcntl(F_GETLK)` about byte 120 of the `-shm` file. F_GETLK never reports the calling process's own locks, so any answer names another program. In `waitForLock` the lock counts as foreign when no other connection of ours is counted, excluding the waiting connection's own `holding`, or when that probe says another process writes. The result goes into `conn->lockForeign` so the statement path can decide whether a give-up should mark the store busy, through `ownLockWaitedOut`. `Stmt::exec` must also count any statement that may write, meaning not `sqlite3_stmt_readonly` or starting with BEGIN. It has to count it before stepping, since the step can take the lock and keep it past its return.

The probe descriptor needs care. Closing any descriptor of a file drops every POSIX lock this process holds on it, SQLite's included. So I never close one while connections exist. When the `-shm` file has been made anew, which I detect by comparing inode and device with `stat`/`fstat`, I open a new descriptor and park the old one in `retiredShmFds`. `closeShmProbes()` closes them all only in `reset()`, after `dropAll()`. With no `-shm` file at all the probe answers false. The probe is guarded by a mutex because any thread can call it.

A test should run a child process against the same file while the GUI thread stores a backlog in batches, with a pool thread writing beside it and the log growing enough to be folded. It runs once as a reader looping over the file and once as a writer holding the write lock. With the reader, no batch may fail and no busy condition may be reported. With the writer, the busy condition must come promptly.